The main window's tool-window table fills only the main window's own eight toolbars at first show. The setup window's eight toolbars (slots 8..15) stay empty until that window is made. They should be in the table from the start, so code that walks all sixteen finds real widgets.

At the moment, RunFirstShow only notes in a comment that the main window's eight ToolWindows come with the menus. It leaves slots 8..15 to be entered by the setup window when it is made. Until then those slots hold whatever they were initialised to. Anything that walks the full table early, such as restoring toolbar places or visibility from settings, probably sees nothing there. If the setup form already exists, it can hand over its array of eight toolbar widgets. I will copy them into ToolWindows starting at index 8. This keeps one table of all the tool windows, and I don't need to push entries in from the setup side.

The edge case is ExSetupParentForm not being made yet. In that case I guard with a null check and leave the slots as they are. The old comment on step 1 needs rewording to match. A test should check that the setup toolbars keep their rows across a restart. Whether the setup window still writes its own entries later needs a look, so they don't conflict.